In the About panel, the user guide only opens through the desktop's web browser. Before that, the program writes the guide out into the results folder. On a computer with no browser, which is common for the children's machines this is installed on, the guide cannot be read at all. The guide should open inside the program from the copy installed with it, with no browser needed. The maker's web page can still go to the browser when a bank names one.

Today OpenWebPage does everything behind the About link. When the bank names no web address, it copies the guide from the resource file into the working folder as user-guide.html, and tells the user if that write fails. It then hands AboutLinkAddress's result to OpenWebPageFor, which is a local file URL in that case and the https address otherwise. The guide therefore depends entirely on a browser being present, and the program is writing into the results folder just to show help. My plan is to give the guide its own route. AboutPanel will emit a separate guideActivated signal, and HomeWindow will answer it with GuideWindow::Show(this), which reads the installed copy through the program's page viewer. I could have kept one link and branched inside OpenWebPage, but the panel has to show both links when a web address exists, so two signals is the cleaner fit.

OpenWebPage then only serves the maker's page. AboutLinkAddress shrinks to MakersPageAddress, and the file-writing and its error box go away. When no browser is found, OpenWebPageFor should get a message pointing at the "Quillmark Practice Papers user guide" link on the panel. That depends on OpenWebPageFor accepting a third message argument, which I still need to check. Tests should cover these cases. Clicking lbl_QMURL with no address opens the guide window and shows no message box. No lbl_Guide appears in that case. With an address set and no browser, the user sees the new wording.